Pictures in the product feed are matched to articles by a code key that does not agree with how the ERP compares codes. Two articles whose codes differ only by an accent, such as "30CAFÉ 1" and "30CAFE 1", are separate products, but today they can end up sharing or swapping pictures. Each article should get exactly the pictures of its own shop product.

The generator keys its picture table by the shop's case- and accent-insensitive key, and other code keys by `codigo.toUpper()`. Neither matches the ERP's comparison, which `jet::ComparaJet` reproduces: case is ignored, accented capitals included, but an accent is significant and Ñ is a letter of its own. Two codes that the ERP and the synchronisation treat as different products therefore collide in the hash. A hash lookup needs a text key, and I do not want to replace the `QHash` with an ordered map using `ComparaJet` as comparator. So I am adding a key function next to `ComparaJet` in the jet namespace. Its one rule is that two keys are equal exactly when `ComparaJet` returns zero. The feed code then builds `Clave` on it and strips trailing blanks separately for shop references.

The test should pin down that equivalence, not the shape of the key. For each pair I check that key equality matches comparison equality. The pairs cover case with an accented capital, an accent, Ñ against N, ñ against Ñ, a trailing blank (which the comparison counts, so the key must too), characters beyond the first plane where surrogate pairs could trip a per-unit mapping, and the empty string. Two explicit asserts on the coffee codes make the motivating case readable.